The real FFT now has a third build, AVX with fused multiply-add, chosen at run time when the processor supports it. The tests still assume there are only two builds and that every vector build gives the portable build's exact bits. An FMA build rounds each fused product once, so that assumption fails. The tests also reset the vector limit to 1 afterwards, which would quietly disable the new build for every later test.

The tests should still hold the AVX build to bit-exact agreement with the portable build. They should hold the FMA build to a tight error bound. They should check accuracy against the long-double DFT in every build, and afterwards restore the highest level instead of 1.

The test VectorBuildsEqualPortableBuild runs every plan shape at each level from 1 up to realFftVectorLevel(). For each level it requires mono and stereo output equal to level 0 with EXPECT_EQ and operator==. That held while the only vector build was AVX, which reorders the work but does the same arithmetic. The FMA build computes products such as w1r * a1r + w1i * a1i with two roundings where the portable build has three. Bit equality against level 0 can't hold there. The build should still agree with itself across forms, because mulAdd and mulSub are used the same way in every form.

I split the check by level. Below 2 I keep the exact comparisons. At level 2 and above I measure the RMS of the differences over mono, stereo left and stereo right, relative to the reference spectrum's RMS, and require it under 5e-16. That is the same measure and bound the accuracy test uses. A per-element ULP tolerance would be awkward, since FFT outputs near zero can differ by many ULPs while the spectrum as a whole is fine. A relative RMS says what we actually care about. I rename the test to VectorBuildsMatchPortableBuild and rewrite its comment. The new comment says AVX is bit-exact and FMA is within a rounding step. It also says the two-lane form gives the one-lane bits within a build. That last claim comes from how mulAdd is written, not from this check, which compares against level 0.

The Restore helpers in this test and in FusedPassShapesMatchReferenceDft reset the limit to 1. The header now says the default limit is maxRealFftVectorLevel, which is 2. Leaving the reset at 1 would make every test that runs afterwards use the AVX build instead of the FMA one, even on hardware that has FMA. All of them should restore maxRealFftVectorLevel.

FusedPassShapesMatchReferenceDft calls realFftVectorLevel() in its loop condition. Per the header that function reports what the processor has, capped by the limit. Once the loop sets the limit to 0, the condition drops and the loop stops after level 0. It may have happened to work before only by accident of ordering, but it is fragile. I read the level once into best before the loop and add a comment saying why.

AccuracyAgainstLongDoubleDft currently measures only whatever build is active. The FMA build changes rounding, so it needs its own accuracy check, and the portable and AVX numbers are still worth recording. The long-double DFT is the slow part, so I compute the reference once into refRe and refIm. Then for each level up to best I set the limit, run forwardOf, and accumulate the error. It gets the same Restore guard. RecordProperty keys gain a level suffix so the figures stay distinct. The failure message names the level.

Edge cases: on a processor with no vector support, best is 0. The comparison test returns early in that case, and the accuracy test still runs the portable build. On a processor with AVX but no FMA, best is 1, so only the exact path runs. The 5e-16 bound and the measured figures of 2.9e-16 and 4.0e-16 are documented for the builds without FMA. The comment now says "without FMA" so it makes no claim about FMA numbers I haven't measured. If the FMA build exceeds the bound, the test will show it per level.